Comparing or copying against a directory on another machine opens a fresh ssh connection for each tree it touches, so a single operation such as a recompare may connect to the same machine several times. A far directory should be connected to once per operation and reused.

Today `FetchedCopies::LocalPath` hands `OpenTreeSide` a pointer to its `ConnectOptions`, and `OpenTreeSide` connects on its own. That is why no caller can share a connection. The recompare opens the trees for comparison and also looks up spellings, and each one dials the far end again. I am changing `OpenTreeSide` so it takes a set of connections owned by the caller. `RunTransfer` and the recompare can then keep one set for the whole operation. I prefer this to caching connections inside `OpenTreeSide` or globally, because the caller knows how long the operation lasts. The recompare's tree opener also keeps separate connections per tree unless it is given a shared set, because a far end walks one tree at a time.

In `LocalPath` only one tree is opened, so a local set built from `connect` is enough. Nothing here needs to be shared, and the behaviour should stay as it is. This call always passed a non-null address, so it needs no fallback to default options, unlike `RunTransfer`, where `connect` may be null. The include switches to the connections header. I still need to check whether anything else in this file relies on the location header. A test should pin down two things. Fetching a far file still yields a local copy. A failed open still reports `IDS_FETCH_FAILED` with the tree's failure text.